The driver object is a flat set of public fields: settings, status, the last error, the mode flags, run progress, the Gram-Schmidt basis, and the worker's handoff state all sit side by side. Host threads, the worker and the tests all write them directly, so it is hard to tell who owns a value or which writes are legitimate. I want each piece of state to have one clear writer and to be read through its owner. The worker tests should reach state through the same paths the host uses, not by poking internals.

Today `DriverState` exposes its state as public members, most of them atomics: `scans`, `files`, `status`, `lastError`, `basisSetMode`, `collectionMode`, `scanPoints`, `filesComplete`, `voltage`, `grammSchmidtValue`, the `gs` basis, and a `workspace` pointer. The worker, `ScanThread`, also exposes `referenceZpd`, `readyScanBufferIndex` and `ifgBuffers`. The worker tests rely on all of this. They reset `lastError` by assignment, flip `basisSetMode` and `collectionMode` by hand, clear `scanPoints` to imitate `spectrometer_setResolution`, and read the handoff index straight off the worker. Because anything can write anything, no record has an owner. Setting the two mode flags one at a time can also leave a combination that no export would ever produce.

I am giving each record a single writer. The host's setters own the settings, reached through `settings()` and `editSettings()`. The workspace holds the run's progress, the handoff of its latest file and the Gram-Schmidt state. `status`, `lastError` and the mode flags become private and are read through accessors. The run kind becomes one `RunMode` passed to `setMode`, so `startInMode(RunMode)` replaces the old pair of ints. A cheaper option is to keep the public atomics and add comments saying who writes them, but then nothing enforces ownership. The tests are the main place that would keep breaking the rule, so they should go through the same accessors the exports use.

Fetching the interferogram changes too. `DriverState::getIFG` reads the workspace handoff itself instead of asking the worker's `getData` and discarding a Gram-Schmidt out-value. It still refuses with `NotRunning` when there is no worker. In `FileIsTheScaledMeanScanHandedOutOnlyAtItsLength` I therefore install the test's worker on the driver with a new `setWorker`, then go through `getIFG`. The test still has to pin down three things: `NoData` before any file, leaving the buffer untouched; the scaled mean with the first scan's timestamp; and `DataMismatch` with zeroed output on a wrong length. The trace line naming `ScanThread::getData` must keep its text, because the test still looks for it. `reportProgress` now takes a plain `int` snapshot rather than a reference to an atomic counter.

The edge cases come from the fields that disappear. The `AddScan` table reused one worker and zeroed `referenceZpd` so each case started as a first scan. With that field no longer reachable, I make a fresh worker per case, which makes the first-scan condition explicit. `RunEnd` reset `lastError` by assignment; it now calls `initialize()`, which probably resets the error among other things, so I should confirm that it does not disturb the fake instrument the fixture set up. The host's resolution reset becomes `progress.forgetScanLength()`, and the test still checks that a run in progress keeps its own length. Iterating `ifgBuffers` becomes indexing the two handoff records, 0 and 1.

The chromatogram test sets basis parameters on `workspace().grammSchmidt` and switches from basis-set to collection with `setMode`. It previously set `collectionMode = 1` and relied on the failed or finished basis run having cleared `basisSetMode`. `setMode` now sets both together. The 64-bit scaling test saves and restores files and scans through the settings accessors, so later tests still see the defaults. The background test reads its wavelength limits through `wavelengthLimits` instead of two fields.

Outside this file, every export that touched the old fields needs a look. That covers the start paths, the progress getters, the setters and the worker's own writes, which are partly already moved to `settings_`, `workspace_` and `startLock_`. The tests should keep pinning the behaviour they did before: file and scan counts, end causes, the error code, `Ready` status after a run, the handoff index moving between runs, and the basis-set mode dropping after a failed file.